A TCP connection can't be interrupted while it is still looking up the host or connecting, so a cancel or shutdown has to wait for the full timeout. After sending, there is also no way to know whether the other end actually received the data, or to see how much is still outstanding. Nor can the connection be dropped on the spot when abandoning it.

Wanted: opening can be interrupted by the same wake descriptor the other calls already accept. A caller can wait, with progress reports, until everything sent has been acknowledged. A connection can be dropped immediately, so the peer sees a reset rather than an orderly end.

Right now `open` takes only host, port and timeout. It hands the deadline to `LookUpHost`, which waits on a condition variable, and then calls `connect` per address without a wake descriptor. `connect` and `receive` already accept `wakeFd`, so `open` should take one too and pass it down. The lookup wait has to become something `poll` can watch alongside that descriptor, so the condition variable gives way to a wake signal. That needs a new `Woken` lookup status, which `open` maps to `NetResult::Woken`. When any address's `connect` is woken, `open` returns at once instead of trying the next address.

Finishing a send does not mean the peer has the bytes. For a reliable hand-off I want `awaitAcknowledged`, which reads the socket's unacknowledged count through an ioctl. It reports that count to `progress` at the start and whenever it shrinks. Each wait for a shrink is bounded by `idleTimeoutMs`. The loop polls the socket with no events requested, so only an error or hang-up shows, which counts as `Failed`. The wake fd returns `Woken`. Because the system does not announce acknowledgements, the loop polls at a short fixed interval. Where the system can't report the count, it is treated as zero, so the call succeeds immediately. `closeAbruptly` drops any unsent data and makes the peer see a reset.

Tests should cover a woken lookup, a woken connect, progress values, failure on a reset peer, and the idle timeout.